The documents the program ships and prints from its archive come out wrong. The 2012 leaflet renders as an odd 18.9 × 20.7 cm page with about 4 cm of blank space at the top, as if it were waiting for an office's letterhead, even though a stored document belongs to no office. Texts in these sheets may also run past their cells. The regional surtax sheet also words its brackets in a way that does not match how the calculation assigns an income to a bracket. The stored documents should print on plain A4 from the top of the page, with every text inside its cell, and the bracket wording should state the rule the program actually applies.

Today the archived-documents test only checks that the rows of the regional surtax sheet come from the tables, and that all five shipped documents render to a PDF. For Lombardia it expects "da € 0,00", "a € 15.493,70", the 1,58 % rate and an open last bracket worded "e oltre". It checks neither the page geometry of the rendered output nor whether any text fits its box. That is how the leaflet can ship as a non-A4 page with a band reserved for an office heading above the title, and no test notices.

The bracket wording is a correctness problem, not a cosmetic one. Writing the first bracket as ending at 15.493,70, one cent below the next start, suggests an income of exactly 15.493,71 falls into the second bracket. As I understand the calculation, a bracket holds the incomes above its start, up to and including the next start. So the sheet should say "fino a € 15.493,71" for the first bracket and "oltre € 15.493,71" for the open one. The first bracket still begins "da € 0,00". The row generation needs to emit that form, and the expectations here must follow it. The separate test that compares the sheet's worked examples with the calculation covers the same idea from the other side.

For the layout I want assertions on the real rendered PDF rather than on internal numbers, because the defect is what ends up on paper. I can run pdfinfo on the output and require a page size of 594–595 by 841–842 points, which allows for rounding of A4. For the blank band I can run pdftotext with -bbox and find the word "Il" that starts the title. Its yMin must be under 2 cm, that is 2/2.54·72 points, from the top. Searching for that word assumes the title really begins with it, so the regex match is an ASSERT and the failure prints the first 2000 characters of the output to help diagnosis. Only Volantino2012 gets this geometry check, since it is the document known to be wrong and the others need not fit a single A4 page.

For fit, I can use the text-fit checker that the template tests use. For every file in the documents folder, I fill it through DocumentoCompleto with the test database and report each FitProblem through Describe as a separate failure, so one run lists everything that overflows. SCOPED_TRACE with the file name tells me which document each problem belongs to. Running this on every shipped document, and not just the leaflet, stops a later fix from pushing a neighbouring sheet's text out of its cell.

It helps to look at the output by eye. If AMBRIX_CERTIFICATI_PDF is set, the test copies the rendered leaflet there as Volantino2012.pdf, overwriting any earlier copy. When the variable is unset nothing changes, so CI behaves the same. The PDF is written into a temporary folder in binary mode, from RenderDocumentoArchiviato, so the bytes pdfinfo reads are exactly what the program produces.

The fixes themselves live elsewhere. The archived-document renderer has to stop reserving the office band and has to choose A4 when the content fits. The surtax row text has to change, and the leaflet's source may need its cells widened. Those are probably in the rendering code and the shipped XML, and I will check each against these tests. The test needs the pdf check helpers, the text-fit header and the standard headers for getenv, ofstream and regex.